A klm71 command that changes the machine can stop partway and leave the store half-written. It can also fail late, for example when a full disk refuses the last writes, after it has already printed a report as if everything worked. A changing command should change everything or nothing, including the driver's writes. Its writes should become lasting only when the command succeeds. Its output should appear only after that outcome is settled. If the writes cannot be made lasting, the command should say so and exit with a failure. Read-only commands should behave exactly as they do today.

Today `main` builds the app, and `CheckCommand` runs in `parse_complete_callback`. It checks that the named command exists, that its declared access holds, and that a machine root is there. Then `app->parse` runs the command and `main` returns `context.rc`. Nothing groups a command's writes. Each one lands as it happens, and anything the command prints to `std::cout` goes out at once. So a failure midway leaves partial state, and a late write failure comes after a success report.

I want one place that covers every changing command, not a transaction in each command. `CheckCommand` already works out the command's access, so it can return that `Access` instead of void. The parse-complete callback then opens the change only when the access is `kChanges`, which leaves read-only commands alone. The change needs two things for its lifetime. One is a `platform::StoreChange` from the store snapshot header. The other is `std::cout`'s buffer redirected into a string stream. Keeping them in one non-copyable object lets its destructor restore `cout` on every exit path.

At the end, `Finish` commits only when rc is 0 and then drops the change, so an uncommitted one is undone. It restores `cout`, prints the held text, and turns a failed commit into `Fail` with the commit's error. Otherwise it returns rc unchanged.

There are a few edge cases:
- On a `CLI::ParseError` I reset the change before `app->exit`, so the stream is back in place when help or the parse error is printed.
- If a command throws something else, nothing in `main` catches it, and whether the destructors still restore `cout` is implementation-defined. The store change should be undone by its own teardown, which I should confirm.
- The driver's writes must fall inside the same transaction. Format registration is getting a catalogue change lock and driver sessions a read lock, so a driver sees the formats before or after, never in between. Whether `StoreChange` truly covers the driver data directory still needs a look.

Tests should pin down these cases:
- A changing command that fails after a write leaves the store as it was.
- A successful one leaves its writes in place.
- A forced commit failure gives a nonzero exit and the error.
- Read-only commands print directly with no transaction.
- A parse error still prints its message normally.